The DoNotUseSemicolons rule changes code's meaning in some cases. When the statement after a semicolon starts with something that would attach to the line before it, splitting the lines merges the two statements. Examples are a leading dot, an opening brace, or a regex literal, including across #if blocks. In those cases the semicolon should be kept and nothing reported.

The rule drops semicolons and moves the next statement onto its own line. The existing cases show it handles switch cases and leaves "do { } ; while" alone. But a newline does not always end a statement. If the next statement starts with ".b", the parser reads it as a member access on the previous expression. A trailing closure "{ b }()" gets attached to "f(a)". A leading "/re/" may be parsed as division. In each case the rewrite quietly changes behaviour. It is the same if the continuation sits inside a #if block, so the check has to look past conditional-compilation directives to the first real token.

I would rather decide from the next token than from an allowlist of statement kinds. Joining depends only on how the following text starts. Each of these cases should leave the input unchanged with no findings. That includes malformed input like "E<;ata>()", where the semicolon sits inside something that looks like generic arguments. There the rule must not report or crash. The "do { }; f()" case should still be rewritten, so the tightening does not disable the rule generally.